When a run cannot start at all (its folder or world.toml cannot be written, or no child process can be had), today it leaves only an exit status of 127. It has no summary, so it does not show properly among the results, and an empty run folder may stay behind. Separately, when the trace is missing, a replay page is still made, and it shows a run of no steps. Such a run should still appear in the results as a row that says it ended with files_not_written. Its empty folder should be removed, and no replay page should be made without a whole trace.

In run_all, when a run gets no pid, the code only sets exit_status to 127 and counts the run as done. Nothing fills run.summary, so later reporting has no end reason or controller to show for it, and any folder already made stays. I will move this into a small function, not_started, beside finish. It sets 127 and builds a summary with sim::summarise, using zero time and default metrics and EndReason::files_not_written. It also records controller.given. rmdir removes the folder only if it is empty, so files already inside are never lost. The function then releases the world and the text, as the finished runs probably do. The world must still be valid when summarise is called, so the reset comes after it.

In finish_files, when the live page fails, a replay is still drawn from the files even when trace.csv is absent. That yields an empty page. I will make the fallback depend on fs_exists(trace_path). The faults test needs to accept either outcome. With a trace left, the rewritten replay must match the original. Without one, no replay.html may exist at all.